When a balloon panel, such as the date balloon under a cell being edited, is shown or shown again at a new spot, its arrow can point from the wrong place. It may use the old window position or one the window system has not applied yet. The arrow should always point at the location the balloon was given.

In TDBalloonPanel::p_outline the tip's horizontal position comes from mapFromGlobal(m_location). That asks where the window really sits on screen. Right after the balloon is moved, the window system may not have placed the window yet. So when a balloon is shown again somewhere else, such as the date balloon under another row, the arrow is drawn against its previous position. It ends up offset from m_location, and arrowFits may wrongly decide the arrow doesn't fit. Working from geometry() means measuring against the frame the balloon was given, which is already updated, so I take m_location.x() - geometry().x().

This assumes m_location and geometry() share global coordinates. That holds for a top-level balloon, but I should check where m_location is set. The half-pixel snapping with floor and the kAbove/kBelow check stay as they are. A test could move a shown balloon to a new location and check that the arrow's x matches the new tip before any window-system event arrives.